An on-demand stream that loses a segment near its end can stall forever. If the stretch after the gap is shorter than the buffering lead the player waits for, playback never resumes and never ends. When the input has ended, whatever is already queued should just play out.

In `TSEngine::stepClock`, the buffering state works out `lead = end - policy.resumeAt`. It returns early, so the clock stays held, until that lead reaches a threshold. When `policy.starved` is set the threshold is 180000; otherwise it is 18000. Once on-demand input has ended, which `draining_` signals, no more media arrives, so a lead below the threshold can never grow. The stream then sits in buffering indefinitely. That is the case after a lost segment leaves only a short tail.

The fix keeps the thresholds as they are and adds one escape. If we are draining and the lead is positive, the early return is skipped, so the queued media plays. I require `lead > 0` so an empty queue does not resume into nothing. The slow-resume choice in the starved branch stays as it is. A test should feed an on-demand stream with a short final stretch after a gap, mark the input ended, and check that the clock resumes and the stream reaches its end. A second check should confirm that a live or still-filling stream keeps waiting for the full lead.